The kit's style code has grown repetition that makes it harder to read and easy to get out of step. The look style file tests whether a widget asked for the flat scroll-bar look by spelling out the same property lookup in several places. It also builds its own list of the themed class fonts before installing the application style, duplicating work the CJK font setup does too. The headers it includes have also moved: the box painting and palette helpers are now reached under new header names. I want the file cleaned up with no change in behaviour.

Right now LookStyle checks for the flat look in two places, IsHorizontalBar and pixelMetric. Each one reads widget->property("look") and compares the string to "flat". The check has to stay cheap in pixelMetric, which the comment says is asked very often, and the metric test stays first for that reason. I'll move the null check and the string comparison into one small helper in the anonymous namespace and call it from both places. Behaviour stays identical: a null widget is still "not flat", and the orientation and control tests in IsHorizontalBar still run before the property lookup.

Install currently walks ThemedFontClasses() and pairs each name with QApplication::font(name) before calling setStyle, then puts back any font that changed. The CJK font installer does nearly the same walk. The themed-fonts header now offers ThemedFonts(), which returns those pairs as a vector, so Install can take it directly. The restore loop stays as it is, since it already compares each kept font with the current one and resets only those that differ. The CJK installer filters out fonts equal to the general font, but it now does that at restore time rather than at capture time. Here I need no filter at all, because the comparison after setStyle covers it. The <utility> and <vector> includes were there for the hand-built vector. Whether anything else in this file still needs them is worth a glance.

The include changes follow the header rename. Look.h's box painting moves to BoxPaint.h and Style.h's colours to Palette.h. Every kit source and test is being switched over, so this file has to follow or it won't build. Tests should pin down that a flat horizontal bar still reports the custom extent and minimum slider length. A bar without the property should keep the base style's metrics, and themed class fonts should survive Install.